After a disc is burned, the burn step counts it straight away, even if what ended up on the disc does not match. The disc should be read back, and count only if every file matches its checksum. The burn step should show how many photographs have been checked, and let the user stop the check.

Right now the burn step's header gives the view a way to start making thumbnails off the GUI thread, and nothing else. When OnBurnDone finishes, the disc counts with no read-back. BurnSession is going to call a new view hook with a VerifyRequest. The view runs RecordingLibrary::VerifyDisc on a worker Task, the same way thumbnails_ works. It fills in the request's stop token and a progress callback that feeds OnCheckProgress, and then hands the result to OnCheckDone. To do this the view needs its own reference to the recorder, because the constructor only hands the one passed in to session_. So I keep a recorder_ member, a check_ Task, and a stop button that cancels check_ if it is running.

The stop button sits hidden next to the process text in the activity box. I give it a mnemonic, and I also give Create Disc one. The test should hold the verify step, click Create Disc, and then wait for the stop button. It should check that the button is visible and has focus, that Create Disc and Next are disabled, and that the activity text is set. After the button is pressed, the disc should still be uncounted.